The EQ curve element is slow while a band is dragged. Every change to the model redraws the whole curve layer across the plot with GDI+. Every paint then blends that layer onto the target again, even when nothing changed since the last paint. On a large plot this makes dragging feel sluggish.

After a model change, only the stretch of the plot where the curves actually moved should be redrawn and repainted. A drag frame should be allowed to leave points that moved by a hair's breadth as they are drawn, and InvalidateCurves should tell the caller whether the picture now matches the model exactly. A repaint with nothing changed should cost no more than a copy.

Today the element keeps one premultiplied layer over the plot. It compares a Drawn record against the model and geometry: the three response vectors bit for bit, the selected index, the band count, the plot, the scales and the pens. When anything differs, DrawLayer paints all the curves again. InvalidateCurves already limits the target's repaint to strips where the curves were and are, via CurveStrips. But the layer itself is redrawn whole, and OnPaint blends it every time. During a drag the selected band's response changes every frame, yet usually only part of the curve moves noticeably. So the cost is a full GDI+ redraw of about a thousand points per curve, plus a full blend, per frame.

I want to split the reasons for a redraw. The geometry, the pens, the selection and which curves are shown go into a Look. Any change to those still redraws the whole layer, because every pixel depends on them. The responses are handled per point. I keep the point arrays filled from the model, remember the responses they came from, and compute spans of pixel columns around the points that moved. GDI+ then redraws only those spans, clipped to them, from just the points involved. Spans closer than kSpanJoin columns are merged, because each span costs separate GDI+ calls.

The difficult part is knowing what the layer shows. Columns redrawn at different times can show the same point at different heights. A neighbour's segment may have been drawn from an older height. So for each curve and point I keep the lowest and highest height the pixels around it were drawn from. A point is exact when both equal its current height. With a tolerance, a point within that many pixels of every height it is shown at is left alone. The layer then stays inexact, and InvalidateCurves returns false so the editor knows to come back with zero tolerance. The paint keeps to the last tolerance, and SetModel resets it to zero so a newly attached model is drawn exactly.

How far a point's pixels reach along x is more than half the pen. GDI+ miter joins can poke out up to the miter limit (10 by default) before it cuts them. I measure each point's reach now and as it may be shown. Around(i) then covers the point's segments, the joins at it and at its neighbours, and a pixel of raster either side. Without this, sharp peaks would leave stale tips. Strips for invalidation come from the shown heights, not the current ones.

For the idle repaint I reuse the grid's approach. The blended plot is kept as pixels over whatever lies beneath, and the editor counts its drawings and the grid's, so an unchanged count means a plain copy. That means the element needs to know the editor. Without one it falls back to comparing pixels. A layer version counter marks when the kept pixels go stale. The editor has to hand itself to both the curves and the grid, and the drag code should pass a tolerance and act on the result.

Edge cases to cover: a hidden element only records the change, and the paint that shows it does the drawing. No model, an empty plot, or a curve of the wrong length draws nothing. A selected index outside the bands gives no selected curve. A NaN response must still compare equal to itself. A second total that appears or disappears changes the Look. Tests should check that a one-band change redraws only nearby spans, and that the resulting layer matches a full redraw pixel for pixel, including miter tips. They should also check that a toleranced frame reports inexact and a zero-tolerance call then reports exact, and that a repaint with nothing changed does no drawing.